Deleting through the folder pool is slow. Most of a delete's time goes into waking the thread that waits for results, because it is woken once per finished result, and that costs both sides. Results should reach the waiting thread with far less wake-up traffic. No result may be missed, and the end of a part must still be reported promptly.

In RunPart, each finished entry stores Part.Done as i + 1. Whenever FWaiting is set, the worker then takes FMutex briefly and calls FDone.notify_all. This ordering is what keeps the wake from being lost against WaitForResult. The cost is that a waiting consumer is woken for every single result. On a delete, where each task is cheap, the lock-and-notify and the consumer's wake-up dominate. I want to batch the wakes: notify only when (i + 1) is a multiple of a new constant, WakeResults = 16, and keep the same lock-then-notify sequence when it does fire.

The risk is a consumer left sleeping on a tail of fewer than 16 results. The comment I'm adding says the end of a part wakes the waiter in any case, in Work. That is probably true, but I still need to confirm it for every exit path, including a stop through FStop. Part.Done is still stored for every result, so whoever wakes sees all progress. A test should pin down that a part whose count is not a multiple of 16, or is below 16, still delivers every result and does not hang.